Recording with several jobs is meant to give exactly the frames of a single run, but the only check for that runs at 10 frames per second. At higher rates the glow is captured only every few frames and carries a history, so a stretch that starts cold, or warms up too briefly, can show a different glow on its first frames than a single run does. I want a check that records a short range at 100 frames per second with 1, 2 and 3 jobs and demands identical pictures, without making the test suite slow.

Today the jobs test reads the show, finds the cut to scene 5, and records thirty frames around it with 1, 2 and 3 jobs. It checks that every run exits cleanly, leaves the right number of PNGs and no `.writing` files, and that the pictures match byte for byte. Frame numbers come from `sceneFrame`, and `--from` and `--to` are built by `at`. Both divide or multiply by the file-wide `Fps`, so every range the file can express is tied to that one rate. The `Small` argument set probably fixes that rate and a small size as well.

What is missing is any coverage of the glow's history. At 100 frames per second the glow is captured only every fourth frame, and a frame can show captures from as far as 16 frames back. A stretch handed to a later job has to warm up long enough to rebuild that history, or its first frames differ from a single run's. At 10 frames per second the warm-up hides this, so the current test cannot catch a short warm-up. The fix to the warm-up itself probably lives in the recorder, and I still need to look at how it sizes the warm-up. Here I need a test that fails when the warm-up is too short.

Rather than copy the thirty-line loop, I will pull the record-and-compare body into a helper, `expectSameFramesWithJobs`. It takes a tag, the rate, the size and the frame range, and returns the runs with the single-job run first, so the existing test can still check that the fade brightens. `sceneFrame` gets an fps parameter. `at` goes away in favour of a small lambda inside the helper that divides by the rate it was given. The existing test passes `Fps` and "128x96" explicitly. That has to match what `Small` supplied before, which I should confirm so the test keeps recording the same frames.

The helper returns a vector, and gtest's `ASSERT_*` macros only work in functions that return void. So the exit and status checks become `EXPECT_*`, and the helper checks `::testing::Test::HasFailure()` before comparing frames. That keeps it from reading missing files after a failed run. The per-frame check of a non-empty single picture also becomes an `EXPECT`. One behavioural difference is that a failure in the 1-job run no longer stops the 2- and 3-job runs. That is harmless, and probably more informative.

The new test records at `Rate` 100 and a 64x48 size to stay quick. For the range I want something visible in the glow: scene 3, one second in, after its black opening second, where the landscape snaps to white while the camera moves. Frames from that snap plus 45 to plus 75 give thirty frames, half a second after the snap. With 2 and 3 jobs the stretch boundaries fall inside that window, so each stretch's first frames depend on glow captured before its own start. The edge case to keep in mind is a stretch whose first frame falls between captures. That is why the comparison covers every frame of the window, not only the boundary frames.

Both tests remove their run folders only when nothing has failed, so the output stays available for inspection. The header comment should no longer say everything runs at 10 frames per second. It should mention the 100 used where the glow's thinning matters, and that ranges are 30 frames or a few seconds. The test pins down that at a high rate, the frames where stretches meet are byte-identical to a single run's.